The preview window's result pane cuts off long lines, such as file paths and messages, at its right edge. To read them you have to scroll sideways. These lines should wrap at the pane's width so a person can read the whole text in the narrow side pane.

In CreateSidePane, the read-only QPlainTextEdit named "result" is set to QPlainTextEdit::NoWrap. Each line is laid out as a single row, and anything wider than the pane ends up behind a horizontal scrollbar. Once a slot's lists have been applied, the pane holds long messages and paths, and in a side pane this size most of that text is hidden. The fix is to switch the line wrap mode to WidgetWidth so lines follow the pane's width as it resizes. That alone is enough, because the default word wrap already breaks a path with no spaces, or a run of Japanese text, where it must. I am also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, which is the default: it breaks between words when it can and anywhere when it must.

The screenshot test is the right place to check this. It builds a PreviewWindow for a small song and selects index 1 of the "view" combo box, which I take to be the view after output 1's volume list. It then walks the result document's blocks and requires at least one QTextBlock whose layout has more than one line. That passes only if long lines really wrap.